When a batch is split into separate Oracle statements, a keyword such as "BEGIN TRANSACTION" written on a line of its own is not recognised, because the statement text keeps the line feeds around it. The comparison against the known keywords then fails and the line is sent on as ordinary SQL. Statements should be recognised however the batch is laid out across lines.

DividirOracle walks the normalised text with SiguientePalabra and trims each statement, and the remainder, with texto::Recortado. The normalisation only turns carriage returns into blanks, so line feeds stay in the text. From the symptom, Recortado probably strips spaces but not '\n'. A fragment like "BEGIN TRANSACTION\n" therefore fails the IgualesSinCaso comparisons, such as the one against "SET TRANSACTION", and falls through as plain SQL. Changing the normalisation to also turn line feeds into blanks would touch every caller. Widening Recortado itself is also possible, but I still need to check who else depends on its exact behaviour. A small local helper, Limpia, that trims blanks, tabs and line feeds is the narrowest fix. I use it for both the statement and the remainder so the two are trimmed the same way.

Edge cases: a fragment that is only whitespace must come back empty so the existing empty check skips it. For that reason Limpia returns an empty string when find_first_not_of finds nothing, instead of calling substr with npos. Interior line feeds are left as they are. A test should split a batch where BEGIN TRANSACTION, SET TRANSACTION and a normal statement each sit on their own lines, some with surrounding tabs. It should check that the keywords are handled as keywords and that a trailing blank line adds no empty statement.